The main window is built by hand from hard-coded widgets and colours. It should be laid out from a form description and drawn using the desktop's own colours and fonts, while keeping its fixed 96-DPI pixel layout. Every window needs access to that shared drawing host.

Today basMain::Start fills ProgramContext with the shell values, scheduler, optimizer, settings, user settings, desktop, memory, clock, app info, locale and an unload callback. It passes nothing that describes the desktop palette or the app folder to a drawing layer. frmMain is moving to a host::Form that loads its controls from a form file, and that base needs a host::HostContext. The simplest shared owner is ProgramContext, because both windows already take it. So basMain creates the HostContext once from gdi::SysColours::FromPalette(QApplication::palette()) and owns it as a unique_ptr member declared before context_. It passes it as the first reference in ProgramContext. The context only holds a reference, so the host must be created before the context and live as long as it does.

The HostContext also gets the app folder. shell_.AppFolder always carries a trailing separator, so I chop one character off. I keep a single-character folder as it is, so a root path does not end up empty. The test rig has to build its own HostContext and pass it in as well. A test should check that the forms load from that host without collecting any form load errors.